A few lines in the position-lookup tests, and in the code that turns a photo's shot time into UTC and locates it on the track, run past the project's line-length limit. Running the formatter over these files therefore rewrites them, which makes unrelated changes noisy and can trip a formatting check. I want these lines wrapped to fit the limit, matching how the formatter lays them out. Nothing about behaviour or the tests' meaning should change. Every test should assert exactly what it does now, and the project should simply come out clean under the formatter.

The test file exercises FindTrackPosition against a small gpx table. Several statements are written on one line and are longer than the column limit the rest of the code keeps to. The expectation that an exact hit takes the point's own texts starts with an insert of three track points, and the first two points share a line. The window lookup in the elevation test is one such line. So are the two-point insert in the test where a coordinate is not a number, and the "before" lookup in TrackDetails, which uses PositionRules{"1", 60, false}. None of this is a logic problem. These are lines the formatter would reflow, so they are drift from the agreed style.

I want to reflow them the way the formatter itself would, rather than shorten them by hand. Hand changes would mean renaming the query fixture, pulling the PositionRules into locals, or splitting the point lists into separate variables. Those would change the shape of the tests, and the next formatter run could still disagree with them. Breaking only after the assignment sign, an opening parenthesis or a comma keeps every argument and literal exactly where it is, so a reviewer can see at a glance that no test data moved.

There are small layout choices to get right. The three-point insert in the position test goes to one point per line, aligned under the first brace. In the coordinate test the whole initializer fits on one continuation line, so it breaks right after insert's opening parenthesis instead. The two const TrackPosition declarations break after the equals sign and indent the call. The other file holds ShotTimeToUtc and LocatePhoto. It needs the same treatment for its long conditional on clockOffsetSeconds and for the TrackPosition built from searchGPX, because it is over the limit for the same reason.

No new test is needed, because nothing observable changes. What must hold is that the existing tests still build and pass with identical assertions: the "2024-06-15 08:00:00" window time, the fallback with interpolated false, and the error on "48,0,1". A formatter run afterwards should leave these files untouched.